Each write removes hidden files beside the target whose names look like the temporary files earlier versions made. Such a name cannot prove a file came from us; a user's own file could be deleted. The write should clean up only folders a run marked, and leave everything else alone.

Today `SweepLeftovers` takes the target's name and deletes the ".NAME.tmp-XXXXXX" files (with suffix or ".partial") that earlier versions made, as long as they are this user's regular files. Ownership and type do not make a file ours, though. A user's backup with that shape would go. I will drop that part of the sweep and the `name` parameter, so `OutputFile::Begin` passes only the folder. Only run-marked folders that hold nothing but a run's files are removed.

The file-local `OwnFile` checks for a regular file only. I will turn it into `UsersOwn(folder, name, type)`, declared in this header, which compares `st_mode & S_IFMT` to the type asked for. It can then check folders (S_IFDIR) as well as files, probably for another caller. `fstatat` with AT_SYMLINK_NOFOLLOW still reports a link as a link, so a link matches neither S_IFDIR nor S_IFREG. `mode_t` needs <sys/types.h>. Tests should pin that legacy-shaped names, links, foreign folders and a run folder holding a user's file all stay, and that a killed run's folder goes.